The air command's report and the air page each spell the barometric pressure label separately: the report has its own copy and the page its own literal with a keyboard accelerator. Nothing keeps them in step, so a wording fix in one place would silently miss the other.

Right now the air command keeps its own kBarometricPressureLabel, "Ciśnienie barometryczne", and uses it for the table row. CPowietrzePage builds the slider's QLabel from a separate literal, "Ciśnienie &barometryczne". I'll define the label once as kBarometerLabel, next to kBarometerPositions and the other slider constants in the shared header, since it belongs to the slider. The page then takes it through QString::fromUtf8, because the text holds "ś" and is a plain char string, not a QStringLiteral.

The report must not show the accelerator, so the row passes the label through PlainLabel, which probably just drops the "&". That is better than keeping a second, unmarked copy, because a second copy is exactly the drift I want to remove. The local constant then goes away. A test should pin down that the report row reads "Ciśnienie barometryczne", with no ampersand and the "ś" intact.